The formatting of the sources is inconsistent. Some short functions, constructors, destructors and accessors are written on a single line with their body. Some if/else chains put the statement on the same line as the condition. Switch cases put their return on the label line. Other parts of the codebase put each body on its own line. These mixed styles make diffs noisy and reviews harder. I want one brace and line-break style applied across the IONode, Segment, Level, gate and test helper sources. Behaviour must not change at all.

Right now IONode's source keeps several functions on one line with their body. These are budget(), the constructor and destructor that bump g_liveNodes, liveCount(), and the three propagation-limit accessors setPropagationLimits, propagationLimits and propagationCutOffs. In IONode::link, the branches that deliver input or forward current to the peer are written as condition-and-statement on one line. The same pattern shows up elsewhere: Segment's rotateOffset and currentColour switches, Segment::pushCurrents and setLength, Level::addSegment, and the gate and board factory helpers. The one-line forms follow a more permissive style that allows short blocks and short if-statements on one line, while other parts break every body out.

I will reformat mechanically and keep it purely cosmetic. Every function body goes on its own line with the closing brace below it. Every if/else branch statement goes on its own indented line, still without braces where there were none, so the structure stays identical. Every case label gets its return on the next line. Long factory registrations and the any_of call in removeUnlinked wrap at argument boundaries. I considered adding braces to the single-statement if/else chains. I am not doing that, because it is a larger stylistic decision and adds churn. Collapsing the style the other way would also work, but the more common multi-line form produces smaller future diffs.

The main risk in any reformat is accidentally changing what an else binds to. The else-if chains in link and pushCurrents have to keep their pairing exactly. Old peer handling must still zero old->current first. Input delivery must still take priority over output forwarding. I will check that no expression text changes, only whitespace and line breaks. The formatter configuration probably needs updating so this style is enforced going forward, and that still needs a look.

No new test is really required. The existing tests should pass unchanged. Those would be the propagation budget and cut-off counting, liveCount tracking across node construction and destruction, and link re-pointing an output node. Any difference in results would mean I altered semantics by mistake.